The bidiagonal reduction makes one pass over the rows for the column reflection and a second pass to gather the row reflection's sums. Both passes should be folded into a single parallel pass. The sums gathered in that pass must keep the same bits whatever the number of cores, so tie-break results stay reproducible from machine to machine.

Today forEachPiece splits a range into pieces sized by the number of workers and calls body(first, last) on each. That fits work where every row is updated independently. If I fold the row-reflection sums into the same pass, though, each piece has to gather partial sums that get added together afterwards. With forEachPiece the piece boundaries follow workerCount(), so the order of additions, and with it the rounding, would change with the core count. So I want a helper that cuts the work into a fixed number of pieces no matter how many cores there are. It calls body(piece) for each piece and lets the workers share them round-robin: worker w takes pieces w, w + workers, and so on. The caller adds the sums in piece order.

Like forEachPiece, it falls back to running every piece serially in order when the work is under the parallel threshold or when runPieces declines. The number of workers is capped at the piece count, at workerCount() and at poolThreads() + 1. body must not throw. On the caller's side, the reduction cuts rows into 8 pieces, each with its own slice of sums. A test should check that the decomposition's bits are the same with one worker and with many.